Non-interlaced GIF frames are decoded by a separate two-part path that must match the ordinary decoder in pixels, warnings, errors and stream position, and needs its own fuzz target to keep it honest. Every frame should go through the single LZW decoder, so there is one decoding behaviour to maintain.

In DecodeRaster, when there is a Raster and the frame is not interlaced, the code first tries DecodeInTwoParts. It returns early unless that reports TPartsDecoded::kNone, and only then builds a TLZWDecoder over the sub-blocks. The two-part route depends on extra decoder state: StartInside seeds the bit buffer mid-stream, Refill records block_at_, and DecodeLinear takes a starting pixel. FuzzLzwSplit exists only to abort when the two routes differ. Now that other parallel work draws on a shared thread budget, this split probably no longer earns its cost, so I am dropping it rather than fitting it into the budget. I am also dropping the header include, the decoder hooks and the fuzz target with its entry in the targets list.

Interlaced frames and frames without a Raster already take the single-decoder route, so nothing changes for them. For non-interlaced frames, the single decoder still has to handle data that end early by writing `fill` back over the unreached pixels, and it has to report the same warnings. Tests should pin the pixels, the warnings, any error, and the stream position after a frame, including for damaged data, since those are what the removed fuzz target compared.